When saving a record fails because the disk is full, the program shows the same generic access message it shows for any other failure, so the user cannot tell that freeing space would fix it. The archive layer gives callers only the error text, and that text is not enough to tell the causes apart reliably. Callers that save records need the system's error number along with the reason, both for in-place updates and for appends. With it, a full disk can get its own message, with advice on what to do before trying the save again.

Today RecordArchive::writeBytes, appendBytes and appendMade open a RecordFile, count, and then write or append. On any failure they go through the local report helpers, which copy only the error text into *error. RecordFile now keeps the errno it failed with and exposes it as errorNumber(), but the archive drops it. So the save rules, which fill a Save result and choose the message, cannot know whether the cause was ENOSPC or something like a permission problem.

I will give each report overload an optional int *errorNumber that defaults to nullptr. The RecordFile overload copies f.errorNumber(). The text overload takes the number explicitly, because it is used for a failure of our own making. The one such case here is writing at an index at or past the end ("write: no record at that position"), and I give it EINVAL so callers see a nonzero, meaningful code. That is why the file needs <cerrno>. I also add a trailing defaulted errorNumber parameter to the three public methods and thread it through, with appendBytes passing it on to appendMade. I prefer a separate out-parameter to parsing the error string: the string comes from strerror-style text that may be localized, so parsing it would be fragile. Defaulted trailing parameters also leave existing callers such as write() and append() compiling unchanged. Neither of those needs the number for now.

Edge cases: RecordFile::open resets its number to 0, so a stale errno from an earlier open does not leak into this one. The count() failure and the append() failure both report the number the file recorded. A Maker that builds the record never fails on its own, so no extra path is needed there. On success nothing is written to *errorNumber, which is fine because callers look at it only after a failure.

The header comments need updating, and RecordRules::save passes &result.errorNumber so saveFailureMessage can detect a full disk. Tests should check that writing past the end yields EINVAL with the existing text, and that a failing RecordFile operation carries its errno up unchanged. A simulated ENOSPC should probably be checked to produce the disk-full message rather than the access one.